The level checker has two gaps. First, its look-over flags "a block at head height just past the edge … stops a jump across" at any drop beside a ledge, even where a floor waits one or two blocks down and nobody needs to jump. That is a false alarm. The warning should only fire where the gap is a real hole: bottomless, or with spikes in it. Second, level sources list their secrets in comments, but nothing checks that a person can actually reach them. Both "human" and "check" runs should now confirm that every listed secret can be reached, and fail if any cannot.

Today `lookFaults` flags the head-height problem whenever a cell stands solid with open space above it, and the neighbour in direction `dir` is not solid at row r. The cell above that neighbour must also not be `BT_SOLID`, with a block at r - 2 over it and none over the edge cell itself. Nothing asks what lies below the neighbour. A one-block step down onto a floor gets the same warning as a pit, even though the player can just walk off. The cause is that "not solid beside the edge" stands in for "a gap you must jump", and those are different things.

To fix this I add a small `hole(col)` check that scans that column downward from row r to `MAP_ROWS`. If it meets a `BT_LETHAL` cell before any solid one, it is a hole, because spikes at the bottom mean you have to jump. If it meets a solid cell first, there is a floor and the warning does not apply. If it reaches the bottom with no floor, it is bottomless and the warning stands. I put this check into the existing condition and leave the other tests alone, so the rule only gets narrower. One case to watch is a lethal cell sitting on a floor, which still counts as a hole because the scan meets the lethal cell on a row above the floor. That ordering matters if a cell can be both solid and lethal.

For secrets, sources already write comment lines like "# secret: what it is (column C, row R)". I parse them with `secretsIn`: find each "# secret:", cut the line off at its newline, take the last "(column " on it, and read two ints with sscanf. Lines that do not match are skipped quietly rather than failing. That is lenient, but it keeps ordinary prose comments harmless. A text with no trailing newline has to end the loop cleanly, so `pos` jumps to `text.size()`.

For the reach check I reuse the human search instead of writing a separate path finder. That way the test uses the same rules and feel as route checking. The sim gets a new target through `aimAt`, in map pixels, so I multiply the column and row by `BLOCK_SIZE`. While a target is set, overlapping it within a block counts as won, and reaching the finish counts as dead. `remaining()` then measures distance to the target, which the search uses as its heuristic. For each secret I turn monsters on and `restore(root)`. I copy the settings with progress off and cap `maxExpansions` at 400000, so one hidden nook cannot eat the whole budget. Afterwards I call `aimAt(-1, -1)` so later use of the sim goes back to aiming at the finish. The printed failure says whether the search ran out of budget or found no way there. The distinction matters because a budget miss may just need a higher cap.

The secret check goes after `measureRoute` in both the "human" mode and the recording branch of "check". I write it as `keeps && reachSecrets()`, so a failed route skips the secret searches. That saves time, but it also means secret results only appear once the route passes. The secret list is read from `top / src` through `ls::readText`. That is probably the same source path used elsewhere, but I should confirm it is the level text and not a compiled form.

Tests should cover these cases:
- A ledge over a one-deep drop onto floor with a head-height block: no warning.
- The same shape over a bottomless gap, and over spikes: warned.
- `secretsIn` on a text with two secrets, a malformed secret line, and no trailing newline.
- A level whose secret is reachable (passes) and one walled off (fails with "NOT FOR A PERSON").
- Touching the finish while aimed at a secret counts as lost, not won.